The hexview manual page and the tool's own --help output can drift apart without anyone noticing. If a subcommand gains or loses an option, or a new subcommand ships, the man page may still describe the old behaviour, and nothing in the test suite catches it. I want the test suite to fail whenever the manual page and --help disagree. Every subcommand --help lists needs its own section in the manual, that section's options must match exactly, and its operands must be named. Subcommands that a build can leave out, such as serve, should not cause failures.

Today the tool tests only run the binary and check its behaviour, for example that paths are echoed as given and that bytes are saved. Nothing compares the roff manual page against what the program prints. The man page is written by hand, and the help text comes from the argument parser, so the two only agree when someone remembers to edit both. I want a test that parses both and compares them. Then any divergence shows up in CI, not in a user's bug report.

The test needs the page's path. I plan to use a compile-time definition, HEXVIEW_MAN_PAGE, which the build configuration has to supply. That is the other change I need to make outside this file, probably in the CMake setup for the test target. Reading it reuses the existing read_file, wrapped so I get a string.

For parsing --help, I take the option names from lines that start with whitespace and then an optional "-h," before a "--name". I drop --help itself, since every subcommand has it and the manual doesn't list it as an item. Operands are the all-caps words heading lines in the indented block under "Positionals:". The top-level --help gives subcommand names the same way, from under "Subcommands:". A small helper collects the indented lines after a heading up to the first unindented one. If the heading is missing it returns an empty string, so a subcommand with no positionals simply has no operands. A shared all_matches helper gathers first capture groups into a set.

For the manual, I look for lines of the form .SS "hexview NAME…", and each one opens a section. The operands come from \fI…\fR italic all-caps words on that heading line. Options come from the line right after each .TP, with \- unescaped to -, taking the first --name found there. A new .SH ends the current section, so options under a later general section aren't misattributed. I considered rendering the page with man or groff and parsing the text, but that adds a tool dependency and makes output depend on the formatter. Line-level roff parsing is enough for the conventions the page already follows.

The comparison is asymmetric on purpose. Options must be equal as sets in both directions, because an extra documented option is as wrong as a missing one. For operands, I only require that each operand --help names appears in the manual heading, since the heading may legitimately show more, such as an optional OTHER. Every manual section must correspond to a listed subcommand, except those in a small allowlist, currently just serve, which a build may omit. Every listed subcommand must have a section. For a missing one I use ADD_FAILURE and continue, so all gaps are reported in one run.

Edge cases: a .TP whose next line has no long option (a short-only flag) contributes nothing, which matches help parsing that only takes long names. An empty subcommand list from the top-level help would make the test pass vacuously, so I assert it is non-empty and print the output. I also assert a zero exit status for each `name --help`. The new code needs <map> and <set> includes.